Writing a desktop launcher uses its own atomic-write code, separate from how the program's other files (reports, error logs, INI files, saved text) are written. When the launcher has to be executable, the execute bits are set only after the file is already in place. Launchers should be written the same way as every other file, so that failures are handled consistently.

Today WriteDesktopLauncher opens a QSaveFile, checks that the whole byte count is written, commits, and then, if bExecutable is set, ORs the owner, user, group and other execute bits onto the committed file's permissions. If that last step fails, the function returns false even though a non-executable launcher is already at its final path. The other writers in the project are moving to a shared helper that takes the path, the bytes, an optional error-text pointer and extra permissions. Passing the execute bits into that helper lets permissions be handled as part of the one write, probably before the file appears under its name, and removes the duplicated commit logic.

I compute the execute mask only when bExecutable is set and pass an empty QFile::Permissions otherwise. There is no caller-supplied error text here, so I pass nullptr. The early return true and the mkpath call stay as they are. The QSaveFile include can go. A test should check that the written launcher has the expected text, has execute bits only when asked, and that no temporary file is left in the folder.